When the serial link drops mid-run and the user answers Yes to reset communication, a path run or host program carries on sending moves on the reopened port. The run should end instead, with a warning. Motion must never resume by itself on a controller, possibly another port, that the user has not watched the run start on.

Today runCommandLines loops while neither stopRequested nor host.closePending() is true. Nothing in that loop notices that the link was torn down and set up again underneath it. After a recovery, the reader just hands over the next Move, and the run goes on. The frame already routes a recovery through its comm-choice callback. So I'll count recoveries there, and expose the count through StageHost as linkRecoveries(), with a default of 0 so other hosts need no change. The loop snapshots the count at entry and stops when it differs. This beats hooking into stopRequested: both callers, PathRunner and HostProgramRunner, would otherwise need their own wiring. The check also runs before the first line is read.

A run that ends this way is flagged as endedByRecovery and warns the user through a prompter and owner that are now passed in. That changes the signature and both callers. HostProgramRunner must treat the flag as a halt, so a Loop stops and a later start asks first. The test should check both the path run and the executor loop. It should confirm that after the reopen only position requests go out, plus the stored velocity for the executor. It should also check that the warning text appears and that busy is cleared.